The queued sound channel manages its sixteen back-to-back buffers with a raw pointer that is freed by hand on each exit path. Its yes/no state (started, paused, lost, audio subsystem held, each buffer's done flag) is stored as 32-bit integers set to 0 or 1. This makes it easy to leak or double-free the buffer memory and leaves the flags' meaning unclear. The buffer memory should be owned so it is released exactly once. Flags should read as true/false. The channel's private state should have a clear lifetime from open to close, in line with the looping channel.

Right now QueueState sits in the channel's privateState bytes and is reached through a reinterpret_cast. Nothing ever constructs it. queueOpenChannel just takes a reference and assigns fields. channelSetUp gets the buffer block from allocateBlock. Two places release it by hand: the SDL_InitSubSystem failure path and deviceClose. Each calls freeBlock and then nulls the pointer. The flags started, paused, lost and audioStarted, and QueueHeader::done, are uint32_t set to 0 or 1. done is read and written through std::atomic_ref<uint32_t> with acquire/release ordering, because the SDL callback marks buffers played while the caller polls them.

I want memory to be an OwnedBytes filled by allocateBytes, so freeing is just reset() and can't be missed or repeated. This has a cost. Once QueueState holds a member with a destructor, I can't keep treating raw bytes as the object. I need a placement new in queueOpenChannel, `new (ch->privateState) QueueState{}`, and a matching explicit destructor call. The value-initialising braces also zero every field at open, which the old code didn't promise. That is probably why nothing was read before it was written. I need `<new>` included for the placement form; the looping channel's file is adding it too. That file is making the same move, with an OwnedBytes buffer and bool flags, and I'm keeping the two drivers aligned.

The destructor has to run on every path that leaves the constructed object behind. In queueClose I call deviceClose, then the destructor, then clear ch->driver.close so a second close doesn't destroy the object twice. Whoever calls close still needs a check that it tests the pointer before calling. If channelSetUp fails after the placement new, queueOpenChannel must also destroy the state before returning 0. At that point driver.close is already set to queueClose, so I need to look at whether the caller might still invoke close after a failed open. If it can, the destructor would run twice on that path. deviceClose already resets memory, so by destructor time memory is normally empty, and destroying it is harmless either way. I also keep the checks that use `!s.memory`, which OwnedBytes should support through its bool test.

For the flags, bool is the honest type. done changes to std::atomic_ref<bool>, and setDone takes a bool. The callback's setDone(h, true) and writeBuffer's false keep the same ordering. I should confirm that atomic_ref<bool> is lock-free on our targets, as the uint32_t one was. That matters because the callback runs on SDL's audio thread. QueueHeader keeps its size through padding, which is fine; the static_assert against kSoundChannelPrivateBytes still has to hold, and bools only make the struct smaller. queuePause still returns uint32_t, so s.paused converts back to 0 or 1 and callers see the same values. I compute it as `pause != 0`.

Every `s.memory + offset` becomes `s.memory.get() + offset`: in the callback, in beginPlaying's per-buffer memset, in queueLock, and in the initial silence fill. The arithmetic stays the same.

Tests should cover several cases. Opening and closing a channel repeatedly must leave no memory allocated. A forced failure of SDL_InitSubSystem must return 0 and leak nothing. A second close after the first must be a no-op. After open, every header reads done. After a buffer plays through, the callback marks it done. queuePause must still return 1 and then 0.